Buttons in our windows ignore Enter. When a command button or a picture button has keyboard focus, pressing Return or the keypad Enter does nothing. Space does press it. In a plain window there is no dialog and no default button to fall back on, so keyboard users have to remember to use Space. Enter should press the focused button once per key press, in every window, just as Space does. Enter typed in other widgets should not press any button.

Today CommandButton derives from QPushButton and PictureButton from QToolButton, and neither handles keys itself, so key presses go to the Qt base classes. Outside a dialog with a default button, the base classes do nothing with Return or Enter; only Space clicks. So I want a small shared helper that both classes call from a keyPressEvent override. It takes the button and the event. If the key is Return or Enter with no modifiers other than KeypadModifier (keypad Enter carries that flag), it accepts the event, clicks the button and reports true. Otherwise the base keyPressEvent runs as before. I filter on modifiers so that Ctrl+Enter and similar combinations keep their current behaviour. I skip auto-repeat events so that holding the key down presses the button only once. Those events are still accepted, so the repeats don't travel up to the parent. I keep this per button rather than installing an event filter on the window. That way only the focused button reacts, and Enter typed into a line edit does nothing.

The header needs the two protected overrides, the QKeyEvent forward declaration and updated class comments. The test should cover both button kinds with Return and with keypad Enter. It should check that Enter in a line edit gives no click, that Enter on the focused button gives exactly one click, and that Space still clicks. Picture buttons need StrongFocus set in the test, because the comment there says they take no focus unless given it.